The viewer's state is scattered across process-wide objects, and every handler reaches it through the window handle. The picture view, browsing, commands and input all share hidden globals. That makes it hard to reason about who touches what, and tests cannot reach one window's state directly. They can only call free queries such as PictureLoading() with no arguments. The viewer's state should instead belong to the window. Each subsystem should act only on its own part of that state. Tests and the application should be able to reach it through the window. The described records can stay process-wide.

Today CVistrelDlg keeps only its icon, the first-paint flag and whether its settings have been tidied. Most operations take the HWND: ShowCurrentPicture(hwnd_, …), StopSlideshow(hwnd_), Redraw(hwnd_), OpenStartFileAhead(hwnd_). Each one then reaches into process-wide objects. PictureLoading() and StartFolderListing() take nothing at all. Nothing in the signatures says which subsystem owns which data. The test fixture can only poll global functions and read a global kept frame.

My plan is to gather the state into one object that the window owns, with one member per layer: view, browse, commands, input and the task runner. OnInitDialog sets view.viewer to hwnd_ and points the task runner's replies at hwnd_. Operations then take the slice they act on, such as PictureView&, Browser& or Commands&. The catch is the message map. Its rows are free functions bound by address, and they currently get the window handle. One option is a forwarding member for every row, but that undoes the point of the map's free-function rows. Instead the map grows a ProvidesContext<T> interface. The map detects a first parameter taken by reference and uses dynamic_cast to get that object from the target. The dialog derives from ProvidesContext for PictureView, Browser, Commands and ViewerInput, and each ContextOf returns the matching member of state_. A target that provides no such context makes the row return 0 and do nothing. That is acceptable, but a mis-wired row would then fail silently, so I need to keep each row paired with the right base.

Other parts change along with this. The worker thread gives way to a task runner owned by the state. WM_TIMER now has to be handled, probably for the background turn and the exact view, both of which are newly included. The window also records whether the worker actually stopped. If a task could not stop, the process has to end without destroying anything that task may still reach. The flag defaults to true so that a window that never started reports as stopped. State() is exposed so the application can ask for the start picture before the window exists.

Tests should reach everything through State(). They should wait until no picture is loading, no listing is pending, and no check of the shown file is running (checkTask non-zero). They should read the frame from View().frame, so the pixel assertions run against this window's own state.